Evaluating the complex field is slower than it should be. Every evaluation walks all singularities and branches on each one's kind, and each reciprocal does two divisions. The hot evaluation loops need to be faster while giving the same values as now.

Right now `reciprocal` divides the real and imaginary parts separately by `squaredLength(d)`. That is two divisions where one reciprocal followed by two multiplies would do. `Field` keeps its singularities only in `singularities_`, so the sum loops probably go through that vector and pick log or pole handling per element. That costs a branch each time and drags along fields the loop never reads. I plan to keep `singularities_` for the lookup API, such as `singularityWithin`, and add two flat arrays, `logTerms_` and `poleTerms_`. Each entry holds only a position and a coefficient as plain doubles, so each loop runs over one kind of term with no branch.

Both sets must be filled wherever singularities are added or changed, so the constructor and any mutators in the source file need a look. The evaluation functions also have to switch over to the new arrays. Multiplying by 1/n can differ from dividing by n in the last bit, so tests should compare field values against a reference within a tolerance, not exactly. They should also cover a field with no log terms, one with no pole terms, and one with both kinds.